The test that counts the histogram of a tile group claiming a grid of 2e9 x 2e9 tiles checks speed with a wall-clock limit of one second. That ties the result to how fast and how busy the machine is. On a loaded or slow build machine an honest count can fail, and a fast machine can hide a count that scales with the claimed grid. The test should instead say the count costs about what counting the same single tile in a grid of its own costs, so it pins down the property and not a timing.

Today the test opens the huge-grid group, starts a steady_clock timer, writes the histogram file, and expects the elapsed time to be under one second. After that it checks the file holds a single count of 5 for one cell. The absolute limit is the weak part. What the test really claims is that the count visits the tiles the 41-byte list names and not every tile of the grid, and one second says nothing about that.

Other tests in the project are moving to a shared helper in tests/core/CpuCost.h. Its CostRatio compares the cost of two pieces of work. I'll use it here too. The reference is a list naming the same tile in a grid of its own, huge-grid/one-tile.txt, which the raster API tests also use as kOwnGrid. I open it as a second TTaRaster next to the huge group. I keep the first write and the byte check as they are, so correctness is tested apart from cost. Then I compare repeated writes of the huge group against writes of the own-grid raster and expect the ratio to stay below 10. Writing to the same path each time is fine, because each write replaces the file.

The ASSERT_TRUE calls inside the lambdas still report a failed write. The <chrono> include is no longer needed. The comment should say the count costs what the own-grid count does, within a few times. That margin allows for fixed overhead while still catching work that scales with the claimed 4e18 tiles.